If the image prefetcher is started with zero concurrent downloads, it finishes at once and reports a completion that lists no sources. A later `stop()` still reports progress, probably marking the never-started sources as failed, even though the completion has already been delivered. Once the completion is reported, the prefetcher should stay silent. Callers treat the completion as the final word and should not get progress afterwards.

Today `reportProgress` returns early only when neither `m_progressBlock` nor `m_progressSourceBlock` is set. Otherwise it posts a callback to the main queue, whatever state the prefetcher is in. A start that opens no lanes (max concurrent downloads set to 0) reports the completion straight away with empty lists. The stop step probably then records the remaining sources as failed and calls `reportProgress`, so callers hear about sources after the completion. I could add a special case in the stop path. The cleaner fix is to check `m_completionReported` inside `reportProgress` itself, so every path that might report after the completion is covered at the one place where reports are sent.

The test builds a prefetcher over two network sources and sets concurrent downloads to 0. It starts, waits until the completion callback has run once, then calls `stop()`. Stop's step runs on the callback queue, so the test runs an empty `sync` on that queue. It then posts a marker to the main dispatch queue and waits for it, so anything already queued has been delivered. After that it checks three things: no progress calls, exactly one completion call, and an empty total.